When the speech recogniser gives up partway through a word-tracking run, for example because a damaged speech model in the user's models folder cannot be loaded, the failure only reaches the log. The panel keeps showing "Listo" and acts as if it is listening, while nothing is heard. Such a mid-run failure should appear in the voice status as the recogniser's own reason. It should also stop the transcribing state and be recorded in telemetry. It should not be retried, and a failure from a run the user has already left should be ignored.

Today the pipeline only learns that transcription failed in two ways: the start completion returns an unsuccessful result, or the stream finishes. In `transcriptionStarted` a failed start publishes the problem, clears transcribing and logs "transcription.failed". A recogniser that fails after a successful start has no path to the pipeline, so the state stays `ready`. My plan is for the engine interface to gain a way to observe failures, which the transcribers report on the run loop. The pipeline subscribes when it creates a task, and the subscription lives on the `TranscriptionTask` the way the stream subscription does. I'll move the three publishing steps into one `transcriptionFailed` helper so the start failure and the mid-run failure go through the same code. The observer holds a weak pointer to the task and is wrapped in `guard_.bind`. If the task is gone or `isCancelled`, it does nothing. Otherwise it sets `hasFailed` and reports `reason.localizedDescription()`.

I am not going to restart the engine on such a failure. A damaged model will fail again on every restart, so retrying would only loop. The fake engine needs a `failRun` hook. The test should check four things. The status becomes a problem whose localised name is exactly the reason. Transcribing is false. The telemetry "reason" field matches the reason. Only one engine was made. Then the test switches to manual, fires a failure on the old engine, and returns to word tracking, expecting a plain `ready` status. That pins down that a late failure from a cancelled run is dropped.